Three C entry points (the unit registration, engine-memory and unit-lookup calls) each write out the same null check to turn a possibly null unit name into the subject of an out-of-memory report. The repetition is noisy and easy to get subtly wrong when another entry point copies it. I'd like one shared way to express "this unit name, or none if null", with no change to what any entry point reports or returns.

Today `qni_register_didat`, `qni_get_engine_memory` and `qni_unit_is_registered` all call `remembering_out_of_memory` with a phrase and a subject. Each builds the subject inline as `unit_name ? std::string_view(unit_name) : std::string_view()`, because constructing a `std::string_view` from a null `const char*` is not allowed, and a null name should simply mean an empty subject. The expression is correct but repeated, and it makes the call lines long enough that the phrase, which is the part that differs between call sites, is hard to pick out.

I'll add a small file-local helper next to `note_error` that takes a `const char*` and returns the view, or an empty view for null, and use it at all three sites. I'm not changing `remembering_out_of_memory` to accept a raw pointer, because it is a generic template over the step and probably takes a `std::string_view` subject from other callers too. A helper keeps that signature intact. Behaviour must stay identical. A null name and an empty string both still give an empty subject, and the first two lambdas keep their own `unit_name ? unit_name : ""` handling. A test should confirm that passing null to each of these entry points still returns the same result as before and does not crash. It should also check that an out-of-memory report during registration still carries the given unit name. The related tidy-up elsewhere, which shares the callee lookup in the call checks, is done alongside this.